When a preset morph runs, each step applies the whole in-between program to the engine, including parameters the morph does not own at that moment. If the user holds a parameter with a knob, the next morph step moves it away from where the knob put it. If the host chooses a program during a morph, later steps overwrite it. A morph step should change only the parameters it holds. Every other parameter should keep its current value. Host automation must still be unable to take a parameter while it is morphing, and must get it back once the morph and its holds end.

Today `Vst2Plugin::apply_program` copies the incoming slot into the current slot, sets the program name and calls `do_set_program(slot)` on the engine for all parameters. Only after that does it ask `_prio_list.get(i, now, prio)` about each parameter. The answer decides only whether the new value goes to the GUI. The priority check therefore gates reporting, not the engine. Any caller with any priority changes every parameter in the engine, even ones a stronger owner has reserved.

A morph makes this visible because it calls this path repeatedly on a timer with interpolated slots. Between steps, the user can reserve a parameter at the editor's priority and move it, or the host can switch programs. The next step then silently undoes either one. The holds are still recorded in the priority list, but the engine ignores them.

I could drop `do_set_program` and push each acquired parameter through a per-parameter setter. But `do_set_program` probably does program-level work that a loop of single parameters would not repeat, so I prefer to keep one bulk call. Instead I work out ownership first, per parameter, and keep the result in a small `_acquired` array. For each parameter this call does not acquire, I overwrite the slot's value with the engine's current normalised value from `get_param_ref(i)->get_nval()`. The engine then receives a program that leaves held parameters where they are. The stored current slot is the patched copy, so it matches what the engine actually holds, and the program name comes from it as well.

Where to keep the flags matters. This runs on every morph step, so allocating there is unwelcome. I reserve `_acquired` to the engine's parameter count in `init()`, and `assign` in `apply_program` then stays within that capacity. The loop covers only the smaller of the slot's and the engine's parameter counts. Slot entries past that bound are not patched and keep the incoming values, as before. The second pass still reports only acquired parameters to the GUI, with the same value as before, since those entries are untouched. I should also check that `release` handling further down still reads the right flags.

On the editor side, the test needs the host interface to route programs through the adapter's arbitration rather than straight to the engine. A small `RecordingHostGui` subclass forwarding `set_program` to `set_program_pi_and_host(slot, prio, false, true)` does that. It keeps holds rather than releasing them, which is what a morph needs.

The test should pin down four things. First, build a plug-in with a silent host callback and start a 2 s morph on `MASTER_VOL` toward 0.8. Host automation at the quarter mark must not move the parameter off the linear path, and the value at the half mark must still be on it. Second, a knob reserve at 200 set to 0.1 must survive 0.3 s of further morph steps exactly. Third, after the knob is released, a host `effSetProgram` to program 2 must land, checked on parameter 3. Fourth, once the morph and its holds have run out, host automation must set `MASTER_VOL` to 0.05 again, so nothing stays locked.